Directory handles in CountEntries, and in several other places that walk folders, are opened and closed by hand. Every early exit has to remember to call closedir, and each spot repeats the same bookkeeping. Directory streams should close on their own however the function returns, as they already do in a couple of places.

CountEntries opens a DIR* with opendir, returns 0 if that fails, reads entries with readdir, and calls readlinkat against dirfd(dir) when a link target is given. It calls closedir only at the bottom. That works today because the loop has no other return, but any future early return or exception would leak the handle. The report queue and bound folder code already wrap DIR in a unique_ptr with a local closer, each defining its own version. I want one shared owning wrapper in platform, ScopedDir, so those local definitions go away and every caller uses the same type.

Here I construct ScopedDir from the opendir result. I keep the null check as a boolean test on the wrapper, pass dir.get() to readdir and dirfd, and drop the explicit closedir. The other test helpers that walk /proc and the report folders get the same treatment. Behaviour stays the same, so the existing tests that count entries should still pass unchanged.